The test sources don't follow one brace and wrapping style. Function and method bodies open their brace on its own line. Some long calls and initialiser lists run past the line limit, while others are wrapped by hand in odd places. Trailing comments also don't line up. This makes diffs noisy, and whenever the formatter gets run over a file, whitespace churn gets mixed into real edits. The printing tests, along with the other test files, should be brought into the project's formatting style. Nothing they do or check should change.

The printing test file mixes brace styles. One-line helpers like charWidth keep the body on the same line as the signature. Every other free function, such as fieldRows, firstNumberOnPage, startsAt and lineStartingWith, puts its opening brace on a line of its own. So do the private slots: init, onePageLayout, pageBreaks and its data function, lineAdvanceFollowsFontSize, longNamePushesColumns, lineFormat, noPrinterRaisesAndRecovers and errorDuringJobAbortsIt. The other test files (structure, grid, result store) have the same Allman-style function braces. They also have lines that exceed the column limit, such as the fakeColumn initialiser list and an alignment QCOMPARE. The wanted style is the attached brace, and I apply it across all of them rather than file by file. That keeps the formatter's output stable.

These files simply don't match what the formatter produces. I want no hand edits beyond what the formatter produces. Hand-tuned wrapping is exactly where the inconsistency shows. Examples are the manual wrap after "const QList<PdfPage> out =" in longNamePushesColumns and the split QCOMPARE in pageBreaks. Once formatted, the QCOMPARE of the page header fits on one line. The print call breaks after the opening parenthesis instead of after the equals sign. The lineFormat_data "field" row wraps with its stream operators aligned.

I also considered changing only the brace placement and leaving the wrapping alone. I rejected it because the next run of the formatter would touch those lines again and bring back the noisy diffs this is meant to remove. Going the other way, I also don't want to reorder includes or rename anything. This is purely a whitespace pass.

The cases to watch are where layout carries meaning or is fragile. The string literals in lineFormat_data have exact internal spacing, for example "12    Name                 ftWideString               40" and the QString(56, ' ') row. The formatter may move a literal to a new line, but it must not alter its contents. The trailing comments in onePageLayout, "Größe" and "4", become column-aligned. That is harmless, but the comment text must survive with its non-ASCII characters intact. In the structure test, the long table of type names gets reflowed into five columns. The order must stay exactly the same, because typeNames_data indexes it by code from 0 to 37. The lambda in the result-store test gets collapsed onto a wrapped signature with an inline body, and its behaviour is unchanged.

Nothing else needs to change in code. If a formatter configuration exists, it probably already encodes the attached-brace rule and the line limit. That still needs a look, so that the result is reproducible and not a one-off. Every other test file that hasn't been run through the formatter probably wants the same treatment in the same pass.

As for tests, there is nothing new to pin down. The proof is that the existing suites compile and pass unchanged. They cover the page breaks, the column offsets in character widths, the font-size line advance, the fixed line formatting and the error recovery. A rerun of the formatter should then produce no further edits in these files.